The package writer can only create its zip at a filesystem path it opens itself. We need it to also write into a caller-supplied writable file. That file's own error should reach the caller from close() intact, rather than as a generic libzip write failure.

Right now PackageWriter takes a path and hands it to zip_open with ZIP_CREATE | ZIP_TRUNCATE, so libzip owns the file I/O. That leaves no way to route the bytes through the project's WritableFile abstraction. When libzip fails, all we can report is its own error code, so whatever FileSystemError the underlying file raised is lost.

I'll add a second constructor that takes a WritableFile& and a name for messages, and I'll back it with a libzip function source. The source state lives in a private Sink struct that I forward-declare in the header and own through a unique_ptr, so zip.h details stay out of the header. WritableFile gets only a forward declaration there too. The callback forwards WRITE, SEEK_WRITE and TELL_WRITE to the file and reports STAT as an empty archive. It also tracks the furthest byte written so that end-relative seeks resolve. Exceptions can't cross the C callback, so I catch them, keep the first one as an exception_ptr and return a ZIP_ER_WRITE error. close() then probably needs to rethrow that stored exception before falling back to its usual error. I still need to check close() and the destructor for that.

Tests should cover two things. One is a successful write that reads back through PackageReader. The other is a WritableFile that throws mid-write, where close() must surface that same FileSystemError.